This header is hard to read. Its large record layouts (the media policy and management info tables, the decoded equalization parameters and the tuning record) come before the functions, and the functions that decode, free and query tuning data, plus the pad-mask median, sit at the very bottom. Other headers in the driver are being arranged with the interface first and the record layouts after. This one should follow the same arrangement, so readers see what they can call before the data it works on. Behaviour, types and layouts must not change at all.

Right now the header opens with the `nand_dev` forward declaration and goes straight into the `nand_media_policy` record and its table. Next come the two size constants and the `nand_mgmt_info` record and its table, then the lookups and the equalization constants, then `eq_parameters` and `drive_tuning`. Only after all of that come `compact_number`, `eq_formula`, `eq_parameters_decode`, `drive_tuning_decode`, `drive_tuning_free`, the inline `eq_cell` and finally the median section with `pad_mask_median`. Someone looking for the callable surface has to scroll past every layout first. The headers around it are moving to an interface-then-records order, so this one is the odd one out.

What I want is a pure reordering. The four record types become forward declarations near the top: `nand_media_policy`, `nand_mgmt_info`, `eq_parameters` and `drive_tuning`. The function declarations and the median section move up, just after the equalization constants and `eq_column_age_seconds`. A records section then holds the two table records with their `extern` tables, followed by `eq_parameters` and `drive_tuning` where they already are. Every prototype takes these types only through pointers (`const nand_mgmt_info*`, `eq_parameters*`, `drive_tuning**`, `const drive_tuning*`), so incomplete types are enough at that point.

The one real snag is `eq_cell`. It is an inline function that reads `tuning->table`, so its body needs `drive_tuning` complete. I could keep the whole tuning block at the top, but that defeats the purpose. Instead I declare `eq_cell` inline among the other functions, where its doc comment lives, and leave the body after `drive_tuning`, with a short comment saying it is defined once the record is complete. Declaring an inline function first and defining it later in the same header is fine in C++, and the signature stays identical. `NAND_TUNING_BYTES_MAX` and `NAND_FIXED_RETRY_MAX` stay where they are above, since `nand_mgmt_info`'s arrays are sized by them. `EQ_COLUMNS` is also defined before both the declaration and the body of `eq_cell`.

I still need to check the lookups section between the forward declarations and the equalization constants. If anything there dereferences one of these records, or takes one by value or uses `sizeof` on it, it needs the complete type and the move would break it. Pointer-only use is fine. I should also check every file that includes this header. None of them should have relied on the record definitions appearing before something else they declare right after the include, but it is worth confirming.

Nothing else in the file should change. Field order, comments on fields, the tables' `extern` declarations and every function signature stay as they are, so record layouts and callers are untouched. The comments on the moved declarations move with them word for word.

For tests, the main thing is that the header still compiles when it is the first include in a translation unit, so it is not quietly relying on an earlier include. Existing tests of `eq_cell`, `drive_tuning_decode` and `pad_mask_median` should pass unchanged, since behaviour is identical. If there are size checks on `nand_mgmt_info` or `nand_media_policy`, they should hold as they are. If there are none, adding checks on their sizes would confirm that reordering the file did not touch any layout.